When a form is shown modally, it never becomes the active form, and the form beneath it is never deactivated or reactivated. A form that installs things on activation, such as its message hook, loses them around a modal dialog. The modal form should take the activation while it is up and hand it back to the previously active form when it closes.

Today `TForm::ShowModal` sets the form visible, fires `OnShow`, and calls `Host().ShowModal`. On return, or when that call throws, it only clears `modal_` and hides the form. No activation changes happen. So the form that was active underneath gets neither `OnDeactivate` nor `OnActivate`, and the dialog gets no `OnActivate`. Before the call, I'll look through `Application().Forms()` for the active form other than this one, deactivate it, and activate the dialog. I'll move the teardown into one closure shared by the normal and exception paths. It clears `modal_`, deactivates, hides, and reactivates the form below. It does that last step only if the application still owns that form and it hasn't been released, since the dialog may have disposed of it.

`TApplication::DestroyForms` currently calls `Deactivate` on every form as it tears them down. I'll drop that call so destruction no longer fires deactivation. The test should record the order: "below on", "below off", "dialog on", "below on". It should also check that afterward the form below is active and the dialog is not.